The storage primitives only refuse symbolic links in the intermediate directories under the data root when the library's global root has been set. The operator tool keeps its own copy of this code and never sets that root. It therefore gets only the weaker check on the final path name, and a link planted below the data root can redirect its reads, writes, listings and directory creation elsewhere. Every caller should get the same link refusal by naming the data root itself. The change should also confirm that no primitive leaks a descriptor on either its success or its failure paths.

Today `vs_read_file`, `vs_atomic_write`, `vs_list_open`, `vs_mkdir` and `vs_rename_noreplace` decide how to walk a path by looking at the library-wide `s_root`. When it is set, they walk down from the root one component at a time and refuse any link on the way. When it is null, they probably open the full path and guard only the last name. That works for the library, but the operator tool's copy runs with `s_root` left null. So for that tool, a `users` directory swapped for a link to somewhere outside the root is followed without complaint.

I could have the operator tool set the global before it does any work. That keeps hidden state, makes the guarantee depend on initialisation order, and leaves the behaviour of the shared code tied to a variable the caller may not own. Instead, each primitive takes the data root as its first argument. The library passes `s_root` and the tool passes its own root. Passing null keeps the current final-name-only behaviour, so the fallback stays explicit at each call site and does not happen by omission. Every existing caller has to be updated, and the tool's call sites each need a look to make sure they pass the real root and not null.

The edge cases I want to hold are these. A read through a link under the root fails with `errno` set to ELOOP, so callers can tell this case apart from a missing file. A listing, an atomic write and a mkdir through the same link all fail, and nothing appears in the outside directory. With a null root the same read succeeds, which shows that the argument is what makes the difference and nothing else does. Because the primitives now walk with directory descriptors, every early return has to close what it opened. Those returns include a missing parent, a rename onto an existing directory, a read of a directory, a read of a FIFO, which must fail and not block, a nonexistent file, and `vs_rename_noreplace` refusing because the target already exists.

For tests, one case clears storage and asserts that `s_root` is null. It builds a root with a `users` link pointing outside, then checks each primitive except `vs_rename_noreplace` against that link, ending with the null-root read that returns "secret". A second case counts open descriptors, runs every success and failure path three times, and expects the count to match where it started. That includes draining a `VsList` inside a scope so its destructor runs. Repeating the rounds makes a leak of even one descriptor per call stand out against any noise, and clearing up the moved file keeps each round identical.

Finally, since the helpers now carry the root explicitly, the operator tool's copy and the library copy can stay in step without either one depending on the other's globals.